Pen 10's start khah and start qaf shrink to about half size and become unreadable squiggles when they come before dal, sad, tah or ain: "خدا" reads as "حرا" and "قطره" as "تطره". The head of each start letter should stand about as tall as the font face draws it.

The typesetter gives a start form before dal, sad, tah and ain the same row as that letter before beh. Those glyphs share an identical group, so the long drawing for sad or tah gets fitted into a box made for a shorter drawing and shrinks. For the builder I plan to remember, for each pen-10 start glyph in a group, the drawing of the glyph whose row it copies. If its own drawing would stand below a least scale in that box, I swap in the source drawing. This keeps rows fixed and only changes the drawing. Beh and seen before dal have their own drawings, so they are left alone, and so are lengthened or differently kashida'd forms.

The test needs a face-side measure to compare against. This file gets a helper that returns the ink height of the first letter, taken only over the right part of its width. It shapes the text and keeps non-mark glyphs with an advance in cluster 0. Then it samples ink intervals every width/200 across that right share and returns top minus bottom, clamped at zero. Dots lying elsewhere shouldn't inflate it, though dots above the head probably still count. The test should require each start head in "خدا جد قطره قدر فصل" to reach 0.75 of the face's head height and should expect five heads.